Saving beside a target is unreliable in two ways. Leftover temporaries from a killed save are judged by whether the process number in their name is still running. So a dead save's leftover whose number has since been reused is never cleaned up. Worse, a live save from another PID namespace or another machine can have its temporary deleted under it. Separately, a file in a very deep folder, with a legal short name and a path under the system limit, is refused. Stale leftovers should go whatever number they carry, live saves' temporaries should survive, and such deep paths should save.

Right now the cleanup before a save lists the target's folder and removes temporaries named "<target>.~<process>.<n>" whose process is gone. It keeps those of a live process and those of this process itself, and the existing test pins exactly that. Process numbers are a poor witness. A number means nothing across PID namespaces or across machines sharing a file system, so a save running there looks dead here and loses its temporary mid-write. The reverse fails too: a dead save's number handed to a new, unrelated process keeps its leftover alive indefinitely, and our own number is never cleaned even after an earlier save of ours was cut short.

What actually distinguishes a live save is that it still has the file open. So each temporary should be locked from creation to rename, and the cleanup should remove exactly those it can find unlocked. I will use an open-file-description lock taken with fcntl (F_OFD_SETLK), which belongs to the descriptor rather than the process, so no other process's lock mistakes it for its own. The number in the name stays only to keep concurrent saves from colliding; it no longer decides anything. I prefer this to refining the liveness check, because no check on the number can see into another namespace or host.

The delicate case is two editors saving the same file over and over. A temporary exists for a moment between its creation and its lock. The other editor's cleanup must not take it for stale in that window, or one save fails when its file vanishes. Whatever the lock code does has to close that window. A test is the only way I will trust it: two forked children each save 200 times. The parent keeps reading the target and counts any content that is not one save's whole body. At the end it expects both children to exit cleanly, no broken reads, and only the target left in the folder.

The second problem is path length. The room for a temporary's name is computed as the minimum of the file system's name limit and what PATH_MAX leaves after the folder. In a folder so deep that only a few bytes remain, the stem probably comes out empty, and a perfectly legal short name is refused. If the temporary is created and renamed relative to an open handle on the folder, only the name limit binds it. The target itself still has to be openable by path, so anything of PATH_MAX bytes or more is refused up front. The test case builds a folder of PATH_MAX - 16 bytes with "a.crv" under it and expects both the write and the pre-check to accept it. The too-long case moves from "deeper" to "deepest" so the two do not share a folder name.

The tests change accordingly. The temporaries under a live number and under our own number move from kept to removed, since unlocked means abandoned. A new test forks a process that creates two temporaries and holds them locked: one under a dead process's number, one under 2147483647, beyond any process number. It signals through a pipe, and two saves must then succeed while leaving both with their content "half". Once the child is released and reaped, the next save must leave only the target. That needs fcntl.h here.

Elsewhere, the header comment should describe the lock, the folder-relative temporary and the folder sync. A helper that hands over a descriptor is needed for the lock to outlive its wrapper. The save/load tests need a deep-folder case that checks nothing is left behind on refusal.